Two utility classes, CVKSvcUtil and CJXUtil, each carry their own copy of the code that lazily creates the name/value lists for a flattened JSON reply. They also each copy the code that pulls "error_code" and "error_description" out of those lists. These copies should live once, in the shared JSON reply helper, so the two readers cannot drift apart.

Today both CVKSvcUtil::FlattenJsonReply and CJXUtil::FlattenJsonReply check whether their ArrayList and LinkedList members are null. Each allocates any missing list with nothrow new, gives the ArrayList Construct(10), and returns false if an allocation fails. Both ParseJsonNetError bodies then walk the lists, skip entries whose name or value is null, and copy the value of "error_code" or "error_description", matched case-sensitively. Because the loop keeps going, the last occurrence of each name wins, and an output is left untouched when its name never appears. CJXUtil also repeats the name lookup that CVKJsonReply::ValueOf already does.

I am adding two static helpers to CVKJsonReply. CreateLists takes both pointers by reference so it can fill in whichever one is missing. ReadNetError reproduces the loop exactly. I am keeping these as free static helpers, not a reader object, because the callers own their list members. One quirk to preserve: if the ArrayList is created but the LinkedList allocation fails, the ArrayList stays assigned. Tests should cover duplicate names, missing keys, case-sensitive matching and allocation failure.